Unexpected modal boxes slip through the dialog tests. Each test class sets up its own closer and dialog, and most never check what the closer swallowed. A warning or error box that a test did not anticipate gets closed silently, and the test still passes. Only one class, the opening-state tests, looks at the boxes in cleanup. I want every dialog test to fail when a modal window opens that the test never acknowledged, and I want the setup and teardown written once instead of copied into each class.

Today the test classes derive from QObject, and most build their own ModalBoxCloser and CGlassDlg in init() and reset them in cleanup(). Only OpeningState verifies in cleanup that Boxes() is empty. DataExchange and SheetExport just reset. In this file, GlassApp runs a hand-made QTimer that grabs the active modal CGlassDlg, records its title and modality, and rejects it. chineseGlyphsUnderTheCLocale builds a local closer.

I'll put a shared DialogTest fixture in the common test header. It takes an option to skip opening the dialog, because GlassApp and DialogUnits need no dialog. To report "unexpected" boxes without breaking tests that legitimately expect them, the closer tracks how many boxes the test has already looked at. Calling Boxes() marks all boxes so far as seen. Texts() and Titles() go through Boxes(), so they count as looking too. TearDown fails with the titles and texts of any box opened after that point. Classes with their own init() or cleanup() call SetUp() and TearDown(). If a test closes its boxes itself, it resets m_closer first, and TearDown skips the check.

In this file, GlassApp can drop its ad-hoc timer. The fixture's closer catches the dialog that InitInstance opens, so the test asserts Titles() equals the single expected title. I lose the explicit isModal check. Presumably the closer only records modal windows, which still needs a look. The glyph test switches to m_closer. Elsewhere, tests that silently triggered boxes need explicit counts: the direct-load warning, refused geometry in PressCheck, and the repeated export failure. The tests should pin down that every box is acknowledged.